The demo speech tests cover the streaming driver path but say nothing about the whole-clip models that `le-render --audio` uses. A demo bundle could ship whole-clip models that move the wrong landmarks, or open the mouth during silence, and no test would catch it. I want the demo bundle's whole-clip models held to the same standard as its streaming models. The deltas they produce from the demo speech, with a second of silence placed in front, should move only the mouth rows. The mouth should open on voiced stretches and stay shut through the leading silence and the pauses.

The DemoSpeech fixture already loads the demo directory and the speech PCM. It also has helpers: frameRms, voicedFrames, pauseFrames, meanOver, and rawFloats for the drive/xd.f32 and drive/xs.f32 references. The existing test, DrivenRowsOpenOnlyTheMouthWithVoicedEnergy, exercises the streaming rows. Nothing here calls the whole-clip path through le_fca, which loads frontend.onnx and fca_stream.onnx and returns 63 floats per frame from le_fca_deltas. I want a sibling test that goes through that path on the same clip.

I put a second of zeros (16000 samples) in front of the speech. A leading silence is where a whole-clip model is most likely to leak motion, because it has no prior context there. I convert the samples to floats by dividing by 32768. The frame count is the ceiling over 640-sample hops, so I compute it as (n+639)/640 and require le_fca_deltas to return exactly that many frames. I hold the fca handle in a unique_ptr with le_fca_destroy so an ASSERT cannot leak it, and I report le_fca_last_error on failure.

To normalise the opening, I take the largest lower-lip y offset of xd over xs from the drive references as "fully open" and assert it is positive. Each frame's lower-lip y delta over that value must lie in [0, 1], with small tolerances of -1e-6 and 1+1e-5. Every one of the 63 entries other than the y of kUpperLip, kLowerLip and kChin must be exactly zero, because a stray x or z motion, or any other landmark moving, is the failure I want to catch. The upper-lip y must be at most zero, since that lip goes up. I use ASSERT inside the per-frame loop so that one bad frame does not flood the output with thousands of lines.

The energy checks reuse the fixture's classification, run on the padded PCM, so the frame indices line up with the deltas. I require at least 20 voiced and at least 20 pause frames so the test cannot pass on an empty set. I expect a mean opening above 0.5 over voiced frames, and every pause frame below 0.05. The leading second falls into the pause set, so that covers the silence case. The only other change in this file is including le/le_fca.h.